When the stash list cannot be read, the open stash picker stays silent and keeps the old list. It should say why the read failed. Long stash lists also show only the first page and never load more rows. A reload after a stash write should keep as many rows as the picker already shows.

Today loadStashes swallows any exception and keeps the previous list, so an open picker waiting on a failed read gets no answer. StashesLoaded carries only the first page, with a `more` flag that nothing acts on. I am adding a StashesFailed action carrying git's reason as ErrorText words it. It is sent only when the stop token was not requested, so a picker that closed or was overtaken by a newer read stays quiet. StashesLoaded gains a `skip` field: 0 replaces the list, and otherwise the page follows the first `skip` entries shown.

This file explicitly instantiates the WorkspaceAction constructor for every case, to keep the long variant cheap to compile. It also asserts the variant size, so the count goes from 110 to 111 and StashesFailed gets its own instantiation next to StashesLoaded. Tests should check three things. A failed read shows the message in the open picker. A stopped read sends nothing. A page with a nonzero skip is appended only while the picker waits for it.